The coil window (FrmBobine) is hard to use without a mouse or with a screen reader. A screen reader announces the diameter list, the height, B and D1 boxes and the six result labels with no useful name, because the names sit in separate caption labels. It also reaches a hidden label under the wire list. The diameter list pops up as tall as the screen instead of scrolling. Walking the menu bar with Alt and the arrows shows no highlight, so the user cannot see which command is selected. All of this should work the way it does for a sighted mouse user.

In creaControlli the window builds its menu bar with the mnuCrea, mnuvisualizza and MnuEsci commands. It builds the non-editable txtDiametro1 combo, the txtAltezza, txtB and txtL edits, and the six results in m_risultati. Each control has a separate QLabel caption (Label1, Label2 and so on) placed beside it by twips, with no Qt buddy or accessible relation. An assistive technology therefore has nothing to name the controls by. The results expose their tooltip but no label. txtDiametro is a helper label under the list, and a screen reader probably shouldn't reach it.

I'll put the cross-window logic in the ui layer, next to FontArial, rather than sprinkling setAccessibleName strings here. That way the name always tracks the caption's text and other forms can reuse it. I use NomeDaDidascalia to name a control after its caption label. I use RisultatoDaDidascalia for a result, which must also keep its value readable as text and its tooltip as the description. FuoriDaAccessibilita drops txtDiametro from the tree. EvidenziaVociMenu handles the menu bar, because Fusion only highlights an entry whose menu is open, and these entries are bare commands. LimitaElenco caps the list at 20 rows, because Fusion pops the list over the current item and ignores maxVisibleItems. I look the captions up by objectName with findChild. A missing name would yield null, so the helpers probably need to tolerate that, and the caption-to-result pairing follows the Risultato order.

Tests should pin down several things. Each control's accessible name should equal its caption text. An edit should carry exactly one Label relation. Each result's text interface should return the label text and its description should be the tooltip. txtDiametro should be absent from its parent's accessible children. The opened list should show 20 rows with a visible scrollbar, and each menu entry reached by keyboard should be drawn on a different ground from the bar.